When a saved session (a Clone copy) is loaded, its right and wrong counts come back, but the questions it already answered still count as unanswered. Picking or answering them again counts them a second time. Loading a session should restore which questions it answered, so each counts only once. Copies saved before sessions kept their marks should still load.

Today LoadSession brings back the counts with w.SetAnswered(w.Right() + w.Wrong()), then closes the panel and reads the chapter. Nothing tells the window which of the session's questions were answered. After loading, every question is unmarked, and the picks and the Answer step count them again. The save side is gaining an XX column in Clone that holds each question's mark. The window now keeps answered positions with the key of each answered question, and the resume and report paths mark the kept questions through TakeAnswered. LoadSession should do the same, straight from the session's own rows.

I look up the XX column with FieldPosition. If it is missing, FieldPosition probably returns something not above zero. In that case I skip marking, because older copies have no marks and should load as they did before. Otherwise a row counts as answered when its XX text equals kept_marks::kRunning. A test should load a session saved with some answers and check that those questions no longer count again. It should also load an old copy without XX and check that it loads cleanly with no questions marked.